There is no way to see what actually passes over the serial line, or when, during a download run, so field failures are hard to diagnose. When DOWNLOAD_TRACE asks for one, the run should keep a wire trace from just before the port is opened to the end of the run. An unusable trace file should stop the run before the library is touched.

Today RunSequence checks every request file with CheckRequestFiles before anything touches the port. Only after that does it call ContactLibrary, which attaches and halts the library, and then RunIdentityPass. A trace has to start before the port opens, so the start belongs in that same early stage. If the requested trace file can't be opened, the run should end with EXIT_RUN_STOPPED through EndRun, just as a bad request file does, rather than halting the library and then failing partway. I'll put a StartRunTrace call right after the file checks and return EndRun(run, EXIT_RUN_STOPPED) when it fails. Starting the trace inside ContactLibrary would mix file errors into library contact and would move the point where the run stops.

The rest of the work sits on Run. Run gets a trace pointer that outlives com. Its clock is wrapped in a TracedClock so waits are recorded. Line() passes the trace along, and EndRun calls TraceRunEnd with the exit code. EndRun is also reached when StartRunTrace fails, when no trace is open yet, so TraceRunEnd probably has to accept that case. Tests should pin down three things. A run without DOWNLOAD_TRACE behaves as before. A bad trace path ends the run with EXIT_RUN_STOPPED and never reaches ContactLibrary. A good path produces a trace that covers the run through its end.